Address files split oddly today. A lone CR or a CR LF ends a line, and then every bare LF splits that line again, with empty pieces kept. So a file ending in LF, or holding a blank line, produces empty addresses that then fail as feeds. The wanted rule is simpler: CR, LF and CR LF all end a line, and an empty line is no address. A line made only of blanks still counts.

The test's reference model, referenceLines, works in two steps today. First it ends lines at a lone CR or at CR LF, and drops an empty rest only when the content is empty or ends in one of those terminators. Then it splits each line at every bare LF and keeps every piece, empty ones too. That is why the old cases expected "\n" to give two empty addresses and "a\nb\n" to leave a trailing empty one. splitAddressLines itself is moving to the new rule: it cuts at the first of CR or LF and keeps only pieces with something in them. The reference has to state that same rule plainly, or it would just copy the implementation's logic. So I start with one empty piece, open a new piece at every CR or LF, append every other byte, and finally erase the empty strings.

Treating CR and LF alike and then dropping empties covers CR LF, LF CR, and runs of blank lines all at once, with no lookahead. The edge cases are empty content, content made only of terminators, and pieces made of spaces or tabs, which must survive untouched. Whitespace is not trimmed. The file's header comment also needs rewriting so it describes this rule. A fuzz or random comparison against splitAddressLines should pin down that the two agree on arbitrary mixes of CR, LF and other bytes.